The base-class clauses of the protocol message classes are wrapped inconsistently. Some run past the column limit on a single line, and others push template arguments far to the right. The formatting of these class heads should follow one consistent, formatter-friendly style across the protocol headers, with no change in behaviour.

Right now AddUserToPublicRoomRequest indents its second template argument, NetworkMessageType::AddUserToPublicRoomRequest, so that it lines up under the first template argument, AddUserToPublicRoomRequest. That puts it very far to the right. AddUserToPublicRoomResponse puts its whole PlainResponse base on one overlong line. Sibling headers such as the RemoveUserFromPublicRoom pair have the same mix. The cause is probably hand-wrapping that predates a consistent formatter configuration.

When the class name is long, I'm keeping the colon on its own continuation line and breaking after the first template argument. The second argument then goes on a short fixed indent instead of aligning with the first argument. Where the name is short enough, as in DeleteRoomResponse or SetRoomPinnedRequest, the base clause joins the class line. The change is whitespace only, so the template arguments, the inherited constructors and the behaviour all stay the same. A clean build is the only check needed. A formatter run should leave these files unchanged afterwards.